In the results window, the full-clean figure in the selection row adds up the four columns. A file that two areas reach is therefore counted twice, so the figure overstates what a full clean frees. It should count each file once. Paths that differ only in case should stay separate files on case-sensitive folders. The overall progress bar should also land on fixed values for each column.

Right now fill_full_column sets every row's kFull cell to the sum of the Gamer, Internet, Temp and User cells. For rows 1 to 4 that is correct. Row 0 is different: each column's freed_by_clean is computed against its own choice, and the choices are local to fill_selection_row, so a file deleted by two areas gets added twice. I'll keep the choices in a member array, choices_, indexed like columns_. Then fill_full_column can pass each column's files and choice to one function that deduplicates by path. Folding the user_column_shown_ test into the User choice keeps that cell's value correct even when the column is hidden.

Deduplicating by path means ColumnFiles::add should stop upper-casing its key. Otherwise two case-distinct names would merge inside one column but not across columns.

count_section_column also bumps the overall bar by one each time. It will take an explicit `overall` value instead, which the caller passes.

A test should check that a file shared by two areas is counted once in row 0 of kFull, and that two names differing only in case are counted as two files.